Across the math function classes, behaviour is keyed by bare numbers. Evaluation option bits are written as 1, 2, 4, 16, 32 and 64, type identifiers as 0, 31 or 40, and stream types as plain integers. Every class also repeats the same hand-written IsAKindOf, and some repeat IsA, boilerplate. For XelMathFunctionRN this means a reader has to know by heart what each bit means. The goal is for the option checks and kind identification to read by name, match the sibling classes, and keep exactly the same behaviour.

Today XelMathFunctionRN::IsAKindOf compares the name against "XelMathFunctionRN" and otherwise defers to XelMathFunctionGeneral. EvalSecondDeriv branches on IsOption(2) to decide whether to build the second derivative from first derivatives. The multi-output Eval tests iOptions against 1, 2 and 4 to decide whether to fill the value, the gradient and the Hessian. The sibling classes, the one-variable base and the elementary functions, are moving to named option constants and shared identity macros. Leaving this file on literals would keep it as the odd one out, and a misremembered bit would go unnoticed.

I'll replace the IsAKindOf body with XelMathDefineIsAKindOf(XelMathFunctionRN, XelMathFunctionGeneral) and include the identity and internal-constants headers. I'll use XelMathOption::FirstDeriv, Value and SecondDeriv in place of the literals. I'm deliberately not using the full identity macro here. This file defines no IsA of its own, and the one-variable base uses only the IsAKindOf macro as well, so I'll match that. The macro must expand to the same logic, including the null check on iName. I need to confirm that in XelMathIdentity.h, and also that it yields the exact signature declared in the header.

The constants must equal the old literals exactly, with Value as 1, FirstDeriv as 2 and SecondDeriv as 4. Otherwise callers that still pass raw integers change behaviour silently. A test should check three things. IsAKindOf must return 1 for "XelMathFunctionRN", 1 for a base name such as "XelMathFunctionGeneral", and 0 for null and for unrelated names. Eval must fill only the outputs whose bits are set. The second derivative must agree with the finite-difference result in both IsOption branches.